When I compare two uploads of an interlock in the History window, I only get a summary paragraph. It says how many records are missing, changed, inserted or dated back, but it never says which ones. To check a finding I have to open the archive myself and hunt for the record. I want the comparison to list each differing record on its own line, next to the summary. Double-clicking one of those lines should take me to that record in the upload it belongs to. For a missing record, that upload is the older one. This turns a count into something I can check quickly.

Today CompareChosen asks m_history->Compare for the pair, treating chosen[1] as the older and chosen[0] as the newer. The result goes into a QStringList that fills the word-wrapped m_comparison label. That is fine for the totals. The comparison result now carries a differences vector of DifferenceLine, with text, a line number and inPrevious. A label cannot make each of those entries clickable, so the window has to present them as items.

I'll add a QListWidget, m_differences, below the comparison label. It stays hidden until a comparison actually yields entries. On each Compare I clear it and rebuild it from pair.result.differences. Each item carries the text, also as a tooltip because texts can be long. It stores the archive's absolute path under Qt::UserRole, built from m_dataFolder and the archive name. It stores the line number under Qt::UserRole + 1. inPrevious picks the archive: chosen[1] for a record that is gone, otherwise chosen[0]. A line of 0 marks the trailing count of unnamed records. That entry gets no warning icon and does nothing on double-click. Numbered entries get the SP_MessageBoxWarning icon from style(), matching how ReviewWindow marks findings.

I prefer a new signal, recordRequested(file, line), over opening the archive inside the window. That mirrors the existing openRequested. The window stays free of the main view, and the shell decides how to open the archive and jump to the line. ReviewWindow::ShowComparedRecord looks like the piece that finds a line in the findings list, but the shell wiring still needs a look. The header needs the new signal, the member, a forward declaration of QListWidget, and a Differences() accessor for tests. The source needs the QListWidget and QStyle includes.

A test should build two uploads where the older has a record the newer lacks, then select the newest and run Compare. It should pin down several things: exactly one item, the list visible, and the text starting with the missing-record wording. It should also check that a double-click emits recordRequested with the older archive's absolute path and the record's line, not the newer archive. Visibility must follow count > 0, so a clean comparison leaves the list hidden.